The repeat state code keeps its own private 64-bit hashing helper, and it fingerprints birth records with a separate full scan of [Velmora] using Qt's MD5 hash. Other code, such as the [Sorting] rows, now needs the same kind of fingerprint, and the repeat pass already reads the records it uses for its births lookup. I want one shared fingerprint helper and a births fingerprint that comes from the births lookup itself. That saves a full table read per pass and keeps the change check matched to the lookup.

Today this file defines an `Fnv` class: 64-bit FNV-1a built from an explicit seed. Its string values are hashed with their length in front, so neighbouring values cannot merge. `BirthsFingerprint` returns an empty string when `calcYearsSince` is off. Otherwise it runs its own `SELECT [ID], [DateText], [Date] FROM [Velmora] ORDER BY [ID]` and keeps the rows whose DateText contains "birth" case-insensitively. It feeds each kept row into a `QCryptographicHash` MD5 with 0x1f/0x1e separators and returns the hex digest. The pass compares that digest with the stored `state_.births` to decide whether anything must be rewritten.

Two things bother me. First, the birth rule lives in two places: the lookup and this fingerprint. They can drift apart, and the fingerprint costs an extra scan of the table. Second, the hashing helper is stuck in an anonymous namespace while the sorting code wants the same hash. So the helper moves to a shared core header, and the pass takes the fingerprint from its births object instead (`births_.fingerprint()`). The Qt include goes with it.

The shared `Fnv` must keep `Add(string_view)`, `Add(int64_t)` and `value()`, because `RecordFingerprinter` here probably still uses them. The sorting code default-constructs it, so it needs a default seed. The declaration of `BirthsFingerprint` in the header and any other callers need a look. The new fingerprint's value and type must compare cleanly with `state_.births`. States stored by earlier runs will probably not match once, which costs one extra full pass. With years-since off, the fingerprint must stay constant. Tests should pin down three things. A pass with nothing changed leaves the grid alone. Editing a birth record's date forces a rewrite. Editing a record without "birth" in its DateText does not change the births fingerprint.